The blueprint PDF view is awkward to use from the keyboard. Tabbing into it gives no sign that it has focus, and the arrow and page keys should scroll it predictably. Search has a related problem: when a sheet is fitted to the window, a found word can be a dozen pixels wide, so the orange outline around the match is easy to miss. I want three things. Keyboard focus should show clearly, but only when it arrives from the keyboard. The usual keys should scroll by a line or a page. A fresh match should briefly get a ring big enough to spot at any scale, and the highlight itself should stay afterwards.

Right now `paintSelection` fills each selection rect and outlines it in orange with a 1.5 px pen. While `m_selectionPulse` runs, the outline grows by at most 6 px. After that, the marker is exactly the size of the mapped text. On an A0 sheet fitted to the view, "Page 1" comes out at roughly 12 × 4 pixels, so a search result can land on screen without the user noticing it. On the keyboard side, the header has `focusOutEvent` but no `focusInEvent` or `keyPressEvent`, and nothing paints a focus indication. I still need to check what the base scroll-area handling does with arrow and page keys, and whether the focus policy lets Tab reach the canvas at all.

For the match, I don't want to make the highlight itself bigger. A permanently inflated box would cover the drawing around the word, and the highlight must keep tracking the real text extent at high zoom. So I'll draw a separate ring around the union of the shown rects, with a minimum on-screen size. Its opacity comes from its own `QVariantAnimation`: it holds at full strength for most of its life, then fades to zero. The ring gets the same orange as the outline, pulled into one constant. `setCurrentSelection` stops the ring alongside the pulse and only restarts it when `animate` is true. A new search restarts the ring, and clearing the selection kills it. Once it has faded, what's left is the ordinary highlight, and `currentSelection()` still holds the match.

For focus, I'll follow the focus-visible convention. Focus that arrives by Tab shows a ring in the palette's Highlight colour around the viewport edge. Focus that arrives by mouse does not, and a click in the viewport hides the ring again, so mouse users never see it. The ring has to be drawn even when there is no document or the layout is empty. That means `paintEvent`'s early return must paint it too, not just the normal path after `paintSelection`. Drawing it after the selection keeps it on top.

For keys, Down should move the vertical bar by `singleStep`, PageDown by `pageStep`, and PageUp back again. Routing them through the scroll bar's own steps keeps them consistent with clicks on the bar, and avoids inventing a separate increment. Any key press should probably also turn the focus ring on, because it means the user is working from the keyboard.

The tests need to pin these down with pixels, not internal state. For focus, I'll sample a pixel near the left edge of the viewport. It must not equal Highlight after mouse focus, must equal it after clearing and taking Tab focus, and must not equal it after a press and release inside the page. The key test should compare the bar's exact values after Down, PageDown and PageUp at scale 2, where there is room to scroll.

For the match, I'll use a fitted A0 page with a known rect, map it through `pageToDisplay`, the scale factor and `pageRectInViewport` to confirm it really is under 24 px wide, and then measure the widest orange run along the row through its centre. That run must be at least 24 px at first. Within a generous timeout it must shrink to the highlight's width plus a little. The run is divided by `devicePixelRatio` so the test also holds on high-DPI screens, and the colour match is loose enough to allow for antialiasing.